Tavrik's window shows a generic icon in the taskbar and window switcher, and on Wayland the desktop cannot match the running window to its menu entry. The window should carry the application's own icon, and Wayland desktops should associate it with the installed desktop entry, whatever theme is installed.

Right now main builds the QApplication and sets only the application name "Tavrik". It sets no window icon and no desktop file name. Under X11 the window manager may still guess something from the window class, but a Wayland compositor relies on the app id. Qt takes that id from the desktop file name, so with none set the window can't be tied to its .desktop entry or its icon. I'll call QApplication::setDesktopFileName with "org.tavrik.Tavrik". That has to match the installed desktop entry's basename exactly, so I still need to check that the packaging installs the file under that id. I'll also add a short comment saying why the id is there.

For the icon I won't rely on QIcon::fromTheme. A theme lookup fails when the app runs uninstalled or the theme lacks the name. Instead I'll build a QIcon from every file in the ":/icon" resource directory, so each bundled size becomes a candidate and Qt picks the best one per context. That means the icon images must actually be compiled into a resource under that prefix, which is another file to update. If the directory is empty, the QIcon stays null and we're back to the default, with no crash. A test should check that the icon built this way is not null, which proves the resources are really embedded. It should also check that QApplication::desktopFileName returns the expected id.